The backup settings window's "Salva" has no test for destinations reached through the program's folder spelled in other capitals. The case is a FAT drive read through a driver that gives each spelling of a name its own file number, so "PROG" is the program's folder "prog". "Salva" should refuse a destination there that is named like one of the program's own files. It should also refuse "PROG" itself, where the backup would take the database's name, whether or not the folder was made. An ordinary office's other destinations should still be stored. Without this, a regression could let a backup overwrite the program's own files.

The settings window test already has a data-driven save test built on backupdestinations helpers. It opens the window, shows the "Backup Dati" tab, ticks CheckBoxBackup, picks OptionDestinazioneBackup, pushes a file name into the DialogSeam and clicks Command2_2. It then checks that TxtDestinazioneBackup shows the chosen path and clicks cmdSaveBackupSettings. The same kind of check is going into the backup itself, the Word document and the PDF paths. All of these share rows from a new FolderInOtherCapitals support header, through othercapitals::layOut, prepare, files and addRows. This file needs its own case for the save path so that "Salva" is held to the same rule as the backup it configures.

Those six steps that choose a destination are exactly what the new test needs too. Copying them would make two places to fix if the tab or a control name changes. I'll move them into a private helper, chooseBackupDestination, which takes the destination and ends with the QCOMPARE on the text box. The existing test then calls it with its own chosen path. I'll keep the helper on the test class, not in the shared support header, because it depends on this window's controls and on the click and box helpers here.

The new test takes its rows from othercapitals::addRows(true). The true flag probably adds the rows where the destination is "PROG" itself and the backup would take the database's name, as the backup test's comment says. The document and PDF tests pass false because they name a file, not a folder. Each row lays out the program's files in the environment and prepares the destination. It records every file beforehand, chooses the destination and clicks save. Exactly one message must appear: the backupdestinations::refusal() text when the row is refused, otherwise "Impostazioni di backup salvate.".

The stored txtDestinazioneBackup setting must read "False" on refusal and the chosen path otherwise, matching how a refused save already stores "False" in the earlier test. Finally, the file map must equal what it was before. Saving settings never writes the destination, so no file should appear or change even on success. That is what guards the program's files under the other spelling.